During a long remote call, such as move-all-back's single DelTodos, the desktop shell's progress window stops painting and its indicator freezes until the call returns. The window should stay painted and keep moving, so the operator can see the shell is working. Input should stay blocked as it is now.

Today a remote call blocks the GUI thread inside SocketChannel's wait, which runs the io_context for the whole timeout in one go. Nothing turns the Qt event loop in that time, so the progress window goes stale. The networking layer now has a per-thread wait hook that runs between slices of the wait while keeping the operation's own deadline. GuiShellUi is the natural owner of it. It already installs itself as the current IShellUi and installs an ErrorSink in its constructor and restores both in its destructor. I follow the same save-and-restore pattern with previousWaitHook_, and the hook simply calls Pump().

Pump is the safe choice over a general processEvents call because it turns the loop only while the InputGate is dropping the operator's input. That way the pumping cannot let a click re-enter the shell in the middle of a call. The hook captures this, so the destructor must put back the previous hook, or a later wait could call into a dead object. The hook is thread-local, so it only affects waits made on the GUI thread that constructs the UI.

The RemoteClient test already covers the channel side: with a hook set, a silent server still times out, and the hook fires at least three times.